The train-screen tests drive the program's windows the way a cashier meets them. That means a hidden login window, a console that refuses to close, travel windows opened over the console, and real message windows answered by clicking their own buttons, all inside the application's event loop. Today this whole harness is written inside one test fixture, so other travel tests that need the same realistic setup would have to copy it. I want that setup available to any travel test as a shared piece, with the train tests keeping exactly their current behaviour and coverage.

Right now TravelWindowMessages derives from TrainScreens and carries the whole harness itself. It defines a ConsoleStandIn dialog whose parent is a login widget and whose closeEvent ignores every close. It also has the static helpers InApplication, OnNextWindow and AnswerNextMessage, plus the members windows (a WidgetOperatorUi), login and console. InApplication posts the steps with a zero-delay QTimer and then exits the event loop. OnNextWindow polls the top-level widgets every 20 ms, up to 100 tries, for a visible window of the requested type. AnswerNextMessage uses that to click OK, or Ya or Tidak, on the next MessageWindow. None of this is specific to trains, and it is only reachable by deriving from this one fixture.

I plan to move all of it into a reusable mixin in the travel test support, a header named real_windows.h that provides test::RealWindows. TravelWindowMessages then inherits from both TrainScreens and test::RealWindows. I prefer a mixin to pushing the helpers down into TrainScreens because the flight and insurance tests probably want the same windows without the train fixture. I prefer it to a free-function utility because the console, login and windows members need per-test lifetimes, which a base class gives for free.

Some care is needed. The member names must stay the same (windows, console, login, and console.area), along with the helper names, so that SetUp and the test bodies keep compiling unchanged. Initialization order matters too: console is built with &login, so login has to be declared before console in the new class, just as it is now. Because the helpers capture steps by reference and re-arm timers on qApp, the behaviour has to be copied exactly, including the 20 ms interval and the 100-try limit. Otherwise flakiness could creep in. Both bases are fixture classes, so I need to check that RealWindows is not itself derived from testing::Test. If it were, it would cause an ambiguous base.

For the includes, QCloseEvent and message_window.h move into the new header along with the code that uses them, and this file includes real_windows.h in their place. Other includes such as QTimer and QTest may still be used elsewhere in the file, so I leave them for now. No new test is needed. The existing TravelWindowMessages tests should still pass unchanged, and that is the proof the extraction kept the behaviour. A flight-side fixture adopting the mixin would later confirm that it is really reusable.